The ChinaRen album's index page names the data scripts to read, and these may sit on a host that is not the provider's. Today those requests can carry the session cookie. A "signed out" answer from such a host can also trigger a sign-in and a repeat of the request. Scripts on other hosts should get no cookies, and their answers should never cause a sign-in.

Right now ReadIndex and Delete call Request on the page-named script addresses directly. That sends whatever cookies the client holds, whichever host the address points to. FetchPicture already avoids this for pictures: it clears the cookies for a non-provider address and puts them back afterwards. I will pull that logic out into a shared RequestNamedAddress. The update's data script, its comments script and the delete's check script will then all go through the same path, with IsChinaRenUrl as the test.

Stripping cookies is not enough on its own. If the foreign host answers with something that looks signed out, CHttpClient::Request asks the keeper to renew, and the repeated request would carry the new session to that host. So Request should note whether it carried a cookie at all, and skip the sign-in check when it did not.

The test should set up a foreign loopback host with a keeper whose sign-in URL is also on that host. It should then check that a "signed out" reply comes back unchanged, with zero renewals and exactly one request.